The hostile-files test for a PNG whose text chunk declares 2 GB fails depending on the libpng version. Older libpng (1.6.39 on Debian 12) rejects the chunk length, so the load reports "not a picture". Newer libpng (1.6.48 on Debian 13) reads on to the end of the file, so the load reports "cut short". Both outcomes are correct. The test should accept either one, so it passes on both distributions without hiding real regressions.

Right now hostileFiles_data gives each case a single expected failure string, `reason`, and hostileFiles checks it with QCOMPARE against picture->failure. For the huge-text-chunk PNG that single value is NotAPicture. That matches libpng 1.6.39. With 1.6.48 the decoder keeps reading until the data runs out, and the loader reports CutShort instead. I don't want to branch on the libpng version at runtime or pick one value per platform, because that ties the test to version numbers. I also don't want to weaken the check to "any failure". Instead I let `reason` hold several accepted strings joined by newlines, and the test checks that the actual failure is one of them.

A newline is a safe separator only if no failure message contains one. The messages probably are single-line, but I should confirm that. Cases with an empty `reason` still work: splitting an empty string gives one empty entry, so an empty failure matches it. The isNull check still uses `reason.isEmpty()`, which stays correct because a joined list is never empty. QVERIFY2 loses QCOMPARE's automatic output, so I print the actual failure myself. I'll add a short comment at the data row explaining why it has two reasons.